The command-line tool has no way to work with RAR archives. Users want a "rar" command that can create stored RAR 4 or RAR 5 archives (with optional base directory and comment), list or test an archive, and extract entries below a destination directory, optionally flat or only newer files. This lets archive handling be scripted and checked from the same tool.

Right now main looks up argv[1] in a fixed command table that maps names like "build", "dump", "find", "gamelist", "entries" and "gen" to qvl::Run* functions. Anything missing from that table, or an empty argument list, falls through to Usage(), which prints the help text and returns 2. So supporting RAR here means adding one table entry that maps "rar" to a new qvl::RunRar, declared in the header next to RunGen with the same Arguments signature. I'm keeping all the sub-verbs (create, list, test, extract) inside that single handler rather than adding four top-level commands. That keeps the table small and groups the archive options together.

Usage needs new lines that document each sub-verb and its flags: --rar5, --base, --comment, --flat, --newer, and the optional NAMES. They go before the catalogue options and match the existing column alignment. A test should check that "rar" is now dispatched and no longer drops into usage. It should also check that an unknown command still returns 2.